The view-model classes behind our QML screens are named inconsistently. NotifySettings, MessageReader and TaskBoardActions carry no suffix, while others such as TaskBoardModel already end in "Model". Some headers are also included by bare or outdated paths. I want every such view-model to follow one naming convention, so QML authors and readers can tell a view-model from a plain data type at a glance.

NotifySettings is a state::ViewModel registered with QML_ELEMENT. It exposes notify and sounds switches that mirror notifyPrefsProvider through sync(), writes them back through the notifier's setNotify and setSounds, and offers a selfTest action. Nothing about its behaviour is wrong; only the name breaks the pattern. Other view-models already end in "Model", and the settings page model is being renamed to match the screen it backs. I am renaming the class to NotifySettingsModel and its source and header files along with it. That means the include at the top, every out-of-line member definition, the delegating constructors and the private constructor in the header all change. The attached() guards, the early return in sync() when nothing changed, and the empty success result from selfTest when detached all stay as they are.

I am taking the plain rename rather than a QML alias or a typedef for the old name. An alias would keep two names alive, and QML_ELEMENT registers the C++ class name anyway. The cost is that every QML file that instantiates NotifySettings, and any C++ or test that names it, needs updating. That probably covers the settings pages and the build file lists, which I still need to check. A test should construct NotifySettingsModel against a test container and check that the switches follow the provider.